When a texture or image cannot be loaded, the fatal error often does not say which file is at fault. A damaged TGA inside an archive reports only the decoder's complaint, such as "TGA is too short for its pixels". A sprite sheet whose INI lacks a key names the section but not the data file. With many assets packed into one archive, that leaves the user guessing. Every such error should name the image or data file it concerns, and read the same way whether the image is loaded through a texture or on its own.

Right now `MemoryImageFile::unpurge` picks a decoder from the first of ".tga", ".bmp" or ".jpg" that appears in the name. On failure it logs "Cannot read the image %s." and then fails with the bare problem text. So the log line has the name but the fatal message does not. The one exception is the unknown-format case, which tucks the name into parentheses at the end. That is inconsistent, and a user who sees only the fatal dialog loses the name. The missing-key error for a sprite sheet's INI has the same gap: it gives the key and the section, but not the path of the file being read.

I want one shape for image faults: "Image <name>: <problem>". I'll put the prefix on in one place where the fatal is raised, rather than teaching each decoder about file names. I'll also move the extension dispatch into a helper that only fills in `problem`. A caller that wants to check an image without failing, such as the loader's optional branding images, can then use the same logic. For the INI, the missing-key text should end with "Data file: <path>". That message probably comes from the shared INI reader, which still needs a look so the suffix lands in one spot. Tests elsewhere that match the old wording ("Unknown image format (...)", "TGA is compressed.") must move to the new prefix.

In this test file, the INI case expectation gains "Data file: gfx/a.tga.ini". For the archive, I'll add `gfx/cut.tga` through `writer.addSpriteSheet`, using a valid preload record but image bytes one short of `tga.size()`. The frames then come from the record, and the header still parses, so the fault is exactly "TGA is too short for its pixels". The test should check the message as a prefix, starting with "Error: Image gfx/cut.tga: ...". It should check this both through `Texture` and through a bare `MemoryImageFile`, so both paths are pinned to the same wording.